Several spreadsheet export test suites each keep their own private copy of the same small helpers. One is a sequential stream that collects what an export writes into a string. The RTF suite also has a function that counts non-overlapping occurrences of a substring. These copies are identical and drift-prone. Whenever a new export test wants to capture output or count markers, it has to paste them again. The suites should get this from one shared place. Their behaviour and assertions must stay exactly as they are today, so the tests keep checking the same bytes and counts.

Today the RTF export test file opens an anonymous namespace with two helpers. `Count` walks a string with `find`, restarting each search at `p + what.size()`, so it counts non-overlapping hits. `StringStream` implements `ISequentialStream::Write` by appending the bytes to a `std::string Bytes` member, reporting every byte as written and returning true. The CSV saver tests and the sheet export tests each carry a byte-for-byte identical `StringStream`. Three copies of one class, plus a counting function that other text-export tests would plausibly want, are the problem I'm fixing.

There is already a shared header in the spreadsheet test tree, `tests/spreadsheet/XlsTestHelpers.h`, with helpers in the `qmtest` namespace, such as one that records bytes as text and a bold-style XF helper. I'll put the stream there as `qmtest::TextStream` and the counter as `qmtest::CountOf`, and keep their bodies unchanged. That way every existing expectation keeps its meaning. The non-overlap semantics matter in particular. The RTF test counts `"\\cellx"` and `"\\cell\r\n"` separately, and with either step rule neither pattern can overlap itself, so keeping the step at `what.size()` is simply the faithful move.

I considered making `Count` a gtest matcher or a small fixture base class instead of a free function. A free inline function in the existing helpers header is the lightest change and matches what the header already holds. The stream also has to live in a header anyway, because three translation units use it. The names change because `StringStream` is generic, and a name in `qmtest` should say what it is for: a sink that keeps an export's output as text. `Count` is too bare for a shared namespace, so `CountOf` reads better at call sites.

The header needs a few things. It needs `ISequentialStream`, which I expect comes through `spreadsheet/model/XLSSeams.h`. It needs `<cstdint>` for `uint32_t`. It already pulls in `<string>`. The header's top comment should now mention that it also covers what a text export writes. Functions in the header must be `inline`, or multiple test files including it will break the one-definition rule. The class is fine as is.

In the RTF test I drop the anonymous namespace entirely, add the include, and rewrite each `Count(` call to `qmtest::CountOf(` and the one `StringStream` to `qmtest::TextStream`. The CSV saver file keeps its namespace, because `Grid` still lives there, and loses only the class. In the sheet export file the namespace stays for `ParseCSV`. All `StringStream` locals there become `qmtest::TextStream`, including the one in the refused-formats loop. That loop relies on `Bytes` being empty after a refused save. The CSV saver test seeds `Bytes = "XY"` before saving, and that still works because `Bytes` stays a public member. I should grep the rest of the test tree for other `StringStream` definitions too, since a leftover local class with the same name would not clash but would undo the point.

No new test is strictly required. The proof is that every existing assertion compiles against the shared helpers and passes unchanged: the merged-area counts in the RTF suite, the page-break count across added sheets, the `\\u31080` check in the save-dispatch test, and the CSV byte comparisons. If I want the counter itself pinned, a tiny check that `CountOf("aaaa", "aa")` gives 2 would document the non-overlapping rule its comment promises.